The streaming job-results reader only opens a file given as a directory plus a file name, always reads from the first byte, and closes the descriptor itself. Callers that already hold an open descriptor, or a whole path, cannot use it. A caller watching a file that a writer keeps appending to has to re-read everything on each pass. The reader should accept any path or a lent descriptor it reads without moving the offset or closing it. It should also be able to pick up behind the last record it delivered. If the file was replaced or rewritten in the meantime, it should refuse to go on.

Today `open(dirName, fileName)` joins the two parts, opens the file with `FileWindow::OpenToRead`, and wraps the descriptor in an `OpenFile` whose destructor always calls `::close`. It then runs `cursor.FindRoot()` and stores `RecordEnd()` as `validBytes`. `next()` stores `RecordEnd()` and `RecordStart()` directly, which is fine only because the window always begins at byte 0 of the file. Nothing lets a caller lend a descriptor, and nothing remembers where a previous reader stopped.

For lent descriptors I give `OpenFile` an `owned` flag and close only when the reader opened the file itself. The recovery walker has the same struct and takes the same flag. The header promises that a lent descriptor is read with pread and keeps its offset. That depends on `FileWindow` never seeking the descriptor, so I still need to check `FileWindow`.

For resuming, the caller needs a small value it can keep, the ResumePoint. It holds the offset behind the last record, which is `validBytes`, and the offset behind Root's start tag. It also holds a fingerprint over the file's first bytes and the bytes in front of the offset. I compute that with `FingerprintAt`. A cheaper check such as size or mtime would accept a file rewritten in place. The fingerprint together with the Root position catches both replacement and rewriting.

On resume, `Matches` first rejects points with zero `rootContent` or `rootContent` beyond the offset. It then recomputes the fingerprint at the offset. After that the window skips to the offset, and the Root tag is parsed again to confirm it ends at the same place. Any mismatch fails with `kNotTheFileRead` and ESTALE. A file shorter than the offset should make `FingerprintAt` fail, so it also comes out stale; that relies on `FingerprintAt`'s return value, which I should confirm. Once the window has skipped, the cursor's positions are window-relative. So every offset reported out, `validBytes` and `recordOffset` alike, goes through `window.FileOffset`, keeping them file offsets as documented. `cursor.ResumeBehindRecord()` puts the cursor into "between records" state.

The open paths fold into one `Start(fd, owned, point)`, with `OpenPath` and `OpenLent` doing the setup. `open(dirName, fileName)` and the new `open(path)` then share it. A plain open is just a resume with a default point, whose offset is 0.

`resumePoint()` returns an empty point before Root was read. The fingerprint has to describe the file at `validBytes`, but the file is closed once the walk reaches its verdict. So `Finish` captures it first, and `resumePoint()` recomputes it while the file is still open. The header's include of the old public header gives way to narrower export and record headers, and other includers may need a look.

Tests resume behind every record the streaming reader delivered, both by path and through a lent descriptor whose offset is set to 3 first. They expect the remaining records, the same `ok()`, `errorNumber()` and `validBytes()`, an unchanged descriptor offset, and a descriptor still open that closes cleanly. A further test applies when there is at least one point and the first point's offset is at most 4096. It flips one byte 20 bytes before the first point's offset, inside the first record, and expects every stored point to be refused with ESTALE.